The prefetch step in DFStreamMplex reads a message's body size from a hard-coded byte position inside the header. If the header layout changes, that read quietly picks up the wrong bytes. The lookup should follow the header's actual layout, so that it stays correct when the header changes.

Today `prefetchNext` copies a `uint32_t` out of `top.msg + 24` and treats it as the body size. It then prefetches the bytes just past `sizeof(message_hdr_t) + size`. The 24 exists only as a magic number, explained by a comment about a 40-byte header. Nothing ties it to `message_hdr_t`. Reordering or resizing a field would make the prefetch target garbage with no compile error. It is only a prefetch hint, so a stale offset would only lose cache hits and would probably never show up as a failure.

I'll derive the position with `offsetof(message_hdr_t, size)` and include `<cstddef>` for it. I keep the `memcpy`, because `msg` may not be aligned for a direct `uint32_t` load. `offsetof` requires a standard-layout struct, and the `size` field has to stay 32 bits wide to match `sizeof size`. Both points still need a look at the header definition, and a `static_assert` on the field's size would help. A test should confirm the computed prefetch address still matches the next message's start.